The engine keeps the errno behind its last error in one process-wide global, not with the connection's engine state. Each connection's settings should hold its own last errno, so that error replies, logs, the script variable and crash reports report that connection's value.

Right now engine_error copies errno into the global last_errno. The dispatcher's command puts that value in Recno of an error reply, and LOGGER prints it in the status triple. The write-failure log passes it to strerror, the scripting layer exposes it as the last_errno variable, and write_crash_report reads the global straight from the crash path. That is the only engine error state that does not live in EngineSettings, which already holds the error code and error_errno. The plan is to add last_errno to EngineSettings. engine_error will capture errno first, before anything else can change it, and store it only when settings is non-null. It is never cleared, so it can be older than the current error, and the field's comment should say so.

The call sites in this file switch to conn.settings.last_errno. write_crash_report gets the value as a parameter, so the crash-reporting code no longer needs the engine settings header, and on_crash passes it in. The dispatch test should set the field and check that Recno carries 13.